The code that settles which brick we talk to (an IR tower port or the virtual brick on port 4) and names it in the status strip reaches for one global program state. It reads settings, the port selector, the notifier and the presenter from that global. A test therefore cannot run port verification, the brick choice or the status strip against its own program state.

The "brick busy" helper also ties the busy pointer and the strip text together, so one cannot be had without the other. Each of these should work for whichever program state it is given, and the pointer and the text should be separable.

Today VerifyCommPort, ChkCommPort's helpers, VirtualBrickChosen, ChooseVirtualBrick, BrickDescription and ShowBrick all reach App(). The tower checks call Ports() with no argument. tellVirtualBrick calls ShowMessage with no presenter. PortSelector::devicePath reads App().Settings and falls back to the default device when there are no settings. BrickBusy puts text in the strip and, through mSetPointer, also sets the hourglass unless the pointer is busy already. Its destructor restores both. Since everything goes through the global, two program states cannot coexist, and a test cannot supply its own selector or settings store.

I will thread an AppState& through these functions instead of looking it up. VirtualBrickChosen only needs the "com"/"virtualbrick" setting, so it takes an ISettingsStore& rather than the whole state. The scan helpers get the selector from Ports(app) once and pass it into towerAnswers. PortSelector is constructed with the AppState and keeps a reference to it. That means the selector must not outlive its state. devicePath takes the settings explicitly, which drops the missing-settings branch, so every caller must hand it a real store.

For the busy helper, I split the strip text into its own class that needs only the app. The pointer comes from a separate busy-pointer object built on app.Notifier. In the selector's retry callback I hold both, and reset both when the busy signal clears. Inside an outer busy pointer, such as a download or the port search, the pointer should stay busy when the inner one ends. All callers of the changed signatures, and whoever builds PortSelector, need a look. Tests should pin down several things: two states with different settings verify independently; the "told once" message goes to the given presenter; the strip returns to BrickDescription(app) when the text object dies; and nested busy pointers restore correctly.